When the device stops answering, the register list in the Qt version keeps showing the last values in normal text. Nothing tells the user that these values are no longer current. The rows should be drawn greyed out as soon as a request's answer is overdue. They should return to normal text once a good reply arrives, even when that reply carries exactly the same values.

The Program constructor wires the window, host, recording and port tool tip, but nothing connects the register list to the link's state. The view repaints only the rows with cells whose text changes, and only when a reply rebuilds its rows. That leaves two moments when staleness changes with no cell changing. One is when the response timer fires and finds a request overdue. The other is when a good reply brings back identical values. At those moments nothing would repaint, so the list has to be asked about staleness and nudged at exactly those events.

I plan to give the list a staleness query that calls RowsAreStaleNow(host). I will connect both the response timer's timeout and the port's byteReceived to RepaintWhenStalenessChanges, which updates the viewport only when the answer differs from what was last painted. Both connections use the bindings object as context so they go away with it. I connect after the existing handlers so that the timer's note of the overdue request, and the decoding of a reply's last byte, have already happened when I recheck. I want to rely on connection order rather than queue anything; the QTimer include is only for the control type. Repainting on every timer tick would work but wastes paints, and rechecking every byte is cheap because the comparison is a boolean. A test should pin that a stale flag greys the cells to the disabled text colour, and that a rebuild with the same values plus a recheck paints them back exactly as before.